The small black gate tags on pool pictures and the value labels both draw their text with a white halo. When only part of one of these is repainted, for example while a wire or the hover highlight moves across it, the text comes out slightly different from a full repaint. Faint seams and mismatched edges are left behind, and they stay until the whole element is redrawn. The halo text should look the same pixel for pixel however much of the element is repainted, at any screen scale, and should still sit where it does today.

Both PoolImage::paintEvent and ValueLabel::paintEvent build a QPainterPath from the text. They stroke it with a round-capped white pen of width 3, then fill it in the text colour, directly on the widget's painter with antialiasing on. The glyph origin is fractional: the tag is placed at width() minus the advance minus 2, and the value is centred from the advance and ascent/descent. When Qt repaints only a sub-rectangle, the clip cuts through antialiased edges. The stroke and the fill are blended separately against whatever is already in the backing store for that region, so the edge pixels differ from a full paint and a visible seam appears along the clip boundary.

The fix I want is to make the rasterisation independent of the clip. I'll render the halo text once into its own transparent ARGB32_Premultiplied image at devicePixelRatioF(), then draw that image onto the widget at an integer logical position. A partial repaint then only copies already-finished pixels, so every region gets the same result. I could instead drop antialiasing or snap the path to whole pixels. Both would make the text look worse and would still leave the stroke and fill blending twice over partial content. A small free function in the anonymous namespace, next to BoxAtTop, can serve both widgets.

Sizing the image needs care. The halo reaches 1.5 pixels beyond the glyph outline, so I pad the width to ceil of the advance plus 4, with the glyphs starting at x = 2. The height is ceil of the font height plus 2, with the baseline at 1 plus the ascent. Scaling that size by a fractional ratio and converting with toSize can round, so I place the image using deviceIndependentSize() rather than recomputing the size. For the tag, right-aligning the image keeps the glyphs about 2 pixels from the right edge as before. But the baseline moves down by one pixel, so I should check it still clears the input stubs. For ValueLabel I centre the whole image and round both coordinates, so it never lands on a half pixel. That centres the full line box instead of ascent minus descent, so the text may shift a little vertically, and I want to check that by eye. Empty text still gives a valid, if tiny, image.

Nothing outside this file has to change for the drawing itself. Both widgets take the same rendering path, and the colour stays black for tags and the palette's WindowText for labels.

A test should grab a widget after a full paint, and then again after repainting only a rectangle that cuts through the text. The pixels should match exactly, at scale 1 and at a fractional ratio. It is probably also worth checking that the padded image still fits its element in every language. The language test, which walks every window's texts, is where that kind of fit is enforced.